The staff pages for access, orders and commerce settings sit behind their gates but still answer the not-found page, even though the editing API and other parts now serve orders and commerce. Staff have no way to open the role page, list orders or read a single order, approve an order action with a passkey, or open the commerce settings page. An anonymous visitor gets a 404 instead of being sent to sign in. These pages should be served with the same sign-in, method and approval rules the editor pages already follow.

The router tests today expect the not-found page for "/admin/access/", for a POST to "/admin/orders/mutation/begin/", and for "/admin/commerce/" once payments run in Test mode. That means the gates open, but nothing stands behind them. The new order pages use the kit's principal checks, so the router expectations should look like the editor section's. An anonymous GET of a page gets a 302 to "/login/". An anonymous POST to a begin step gets a 401 with "authentication required". A GET to a POST-only finish step gets a 405 that allows POST.

I am wiring the routes into the existing dispatch rather than adding a separate gate, so that the method checks and sign-in checks come from the handlers themselves. One edge case needs pinning. "/admin/orders/mutation/begin/" with a trailing slash must not reach the begin action. It falls to the order-page handler, which takes GET and HEAD only, so a POST there gets a 405 with "GET, HEAD". This matches the editor case for "/admin/content/save/". "/admin/orders/order_1/" should redirect anonymous visitors to sign in like the index does. "/admin/catalog/product_1" still has no page behind it and stays 404.

In the commerce test the comment about the settings page not being served yet becomes wrong. With the page served, an anonymous GET of "/admin/commerce/" should return 302 with Location "/login/". The slashless reconciliation redirect (308) should stay unchanged. The tests should check the status and the Location header, not just the status.